The register journal is not kept in step with the chip. Register values the board sends back are never recorded, so the program only knows what it wrote itself. When the board is unplugged or reset, the program still trusts the old values, even though the new board starts from reset. Controls such as Global Max Current need to show the chip's actual state, or plainly show that it is unknown.

In CQV512XX::OnMessage, a kMsgRegisterRead reply kills the reply timer and is handed straight to the GPIO input, GPIO output and blink pages. Nothing notes the value in chip::Journal(). In OnLinkState, the disconnect branch bumps m_connectSequence, ends the reply waits and clears the version text. It leaves the journal holding values for a board that is no longer there. The round page is about to read journal.Known(kRegGlobalControl), so both gaps would show up on screen.

I'll parse the reply with chip::ParseRegisterReply and call RecordRead before any ForwardTo. Order matters here: if a page writes a register in answer to the read, its write must carry the newer stamp and win in Latest(). A reply that has no bytes, or fails to parse, is simply skipped. On disconnect I'll call Journal().Forget(), which moves the reset stamp past every note so that Known returns nothing. I use this instead of clearing the records, because the register page still shows the old values, greyed.

Tests should check three things. A read followed by a page's write reports the write. After a disconnect, Known is empty until a new read or write arrives. A reply that fails to parse leaves the journal untouched.